The import/export busy guards are process-wide globals, so any workbook run blocks every page's buttons and not just the page that started it. The command-line export, import, diff and clone paths also have to flip those flags around each run even though no page exists there. The guards should belong to each page, so that one page's run only blocks that same page.

Right now importIdle and exportIdle are free globals, declared extern next to ExelToWrite. The command-line runners in this file set them false before exportToFile, importWorkbook, compareWorkbook or runClone, and back to true afterwards. The only reader besides the tests is the page's guard, which refuses an import while an export runs and the other way round. On the command line nothing reads them, so toggling them there is just ceremony. It also leaves the flags stuck false if a run ever exits early. Tests have to reset them in cleanup for the same reason. Page state also leaks between page instances and into CLI code that should not care.

My plan is to move both flags into the page class as plain members, initialised true, next to excelWorker. Then I drop the global definitions, the extern declarations, and every set and reset here in runExportOrImport, runDiff and runCloneCommand. I considered keeping the globals and adding a scope guard to restore them in the CLI, but that keeps the wrong ownership.

The page's handlers probably still name the flags unqualified, which now resolves to the members. I still need to check that nothing else in the project references the old globals. Tests should assert page.importIdle and page.exportIdle after runs and cancels. oneRunAtATime should set the guard on the page under test and confirm the other action refuses to start, and the cleanup resets go away.